Queries over dBASE and Paradox tables are slow in two common shapes. A join that matches on a field that is not a key rescans the whole table for every probe row, even when the table is tiny. A LIKE on an alpha key such as `Name LIKE 'name7%'` reads every record instead of only the keys that could match. Both should get faster, with exactly the rows SQLite's own comparison would return. Separately, damage that a table reports while it is being read should reach the module's observer once, not stay unnoticed.

In `xBestIndex`, constraints that are not key equalities or ranges fall through to the last branch, which costs the plan at `rows * 2` and leaves `xFilter` to do a full scan. In a join on a non-key field, SQLite then calls `xFilter` once per outer row, and every call is another full read of the table. A LIKE on the first key field is handled the same way, even though the key order could narrow the read a lot. The observer only hears `tableOpened` from `xConnect`. If the table finds damage while being read afterwards, nothing tells it.

For the join I want one read of the table per cursor, kept in a `RowHash` keyed on the probed field, with each probe then a lookup. That only makes sense for small tables, so I let `RowHash::fits` decide and offer the plan only then. I accept only constraints whose collation is BINARY (or none), and I leave `omit` at 0 so SQLite still checks every row it gets. The hash only has to avoid missing rows. Field types differ from SQLite's view of the probe value (text against numbers, dates, logicals, blobs), so `find` can decline a probe by returning no answer. In that case I fall back to a plain scan and let SQLite's own check pick the equal records. The field number goes into `idxNum` above bit 20, next to a new flag bit.

A cached hash goes stale once the table is written to. I count writes on the vtab, bumping the counter at the top of `xUpdate`, and the cursor rebuilds its hash when that counter has moved. I reset the old hash before building the new one so two copies never sit in memory together. The cursor gets a `hashed` mode for `value`, `id` and `advance`, and `xFilter` clears it at the start like `single` and `oneShot`.

For LIKE, I take the pattern's plain start, everything before the first `%` or `_`. I read the key range from that start up to the same text with its last character incremented, including the low end and excluding the high end. I don't try to build a tighter range, because SQLite keeps checking the whole pattern, again with `omit` at 0. The range only has to contain every match. Text keys sort by the table's language driver, not binary order, so I refuse starts containing characters whose order may differ between code pages: anything at or below a blank, and anything at or above `~`. Excluding `~` also means the increment never leaves printable ASCII. An empty start, a start longer than the field, or a non-text pattern falls back to a scan. I should probably confirm that case-insensitive drivers still put every match inside such a range.

For damage, `tellDamage` reports `table->damage()` to `tableDamaged` at most once per vtab. I call it after `tableOpened`, after each `xNext`, and in `xClose`, so damage found mid-read gets through. The observer interface needs that hook.

Tests should compare against native copies in SQLite. For the join, both formats, number, alpha, date and logical fields, and probe columns holding text, reals, numerics, NULL, -0.0, huge numbers, blobs and date-like text, with the plan checked to use index 262144. For LIKE, keys chosen to sit on the range edges: `name7~`, `name7 x`, `Name7`, `\x7f`, `~`, `Müller`, plus enough filler rows that a range read actually matters.